Tabs for analysis windows show titles that the analysis writes, such as "  Signal EA0   (Incrément 9.77Hz)". Today the tab just takes the first characters, leading spaces and all, so it ends up as a cut-off fragment like "  Signal EA0   (Incr". Such tabs should show a short, readable name made of whole words, with no stray spaces. Tabs for other windows should stay as they are.

Right now Onglets does the same thing for every window that has a titreUtilisateur: it takes left(LongueurNomCourt). For an analysis window the title comes from the analysis. It starts with spaces, runs of spaces separate its parts, and a parenthesised increment sits at the end. So the cut counts the padding and often lands in the middle of a word. I only want to change the analysis case, which I can pick out with OkEtat(DonneesFenetre::FamilleAnalyse). Other windows keep the plain left() so their tabs don't change, and the existing "Tension aux bornes d" expectation still holds.

The helper first trims the title. If the result fits in LongueurNomCourt, it is returned as is. Otherwise, if the character just after the limit is a space, the cut already falls on a word boundary and I trim the prefix. If not, I go back to the last space in the prefix and trim there. When there is no space, as with one long word like "Spectre_de_la_tension_U", a hard cut is the only option. The tests should cover these cases: the padded signal title with its increment, a title with an inner "(partie)", a short title, and the long single word.